In the contractor selection window, the toolbar's backup button ("Bck") does nothing when clicked, because the backup window has not been hooked up yet. Users need that button to open the backup window so they can back up their data from this screen.

Today frmSelectCo::Toolbar1_ButtonClick compares the clicked key against a chain of strings. It handles "Del" by setting RefreshOnActivate and calling DeleteContractor, and it handles "END" by closing the database and ending the program. "Bck" matches none of the branches, so the click falls through silently. The comment after the chain says so: the backup window is not part of the program yet. Now that the backup form exists, the fix is to add a "Bck" branch that opens it, passing this window as the owner. I also need to include its header and drop the stale comment.

I am not setting RefreshOnActivate for this branch. Backup probably does not change the contractor list. Whether it can alter data that this window shows still needs a look. A test should confirm that clicking "Bck" opens the backup window without closing the database, and that "Del" and "END" still behave as they do now.